The benchmark for report parsing measures ParseReport building and returning a whole vector of users, so its timing mixes parsing cost with the cost of allocating and storing every record. It also has no baseline to compare against. We want the benchmark to measure parsing on its own, with each record handled as it is produced. We also want a reference figure for plainly reading the same report line by line into strings, the way a program reads a file. Together these show how far parsing sits above the floor of just reading the text.

Today BM_ParseReport passes the collected vector from ParseReport(report, context, login) to DoNotOptimize. Each iteration therefore pays for allocating the vector, copying every CUser into it and freeing it again. BM_ReadReportLines already times the line reader over the report. Nothing times the plainest way a program reads text, which is std::getline from a stream into a std::string. So there is no floor to judge the parser against.

ParseReport now has an overload that takes a std::function<void(const CUser&)> and calls it for each record as it is parsed. I switch the benchmark to that overload with a lambda that adds up user.m_strNode.size() into a local byte count. That keeps each record observed, and DoNotOptimize on the count stops the compiler from dropping the work, without collecting anything. Summing the size of one field is cheap and still touches the record. The vector-returning overload stays available to callers, and I leave it to the API; the benchmark simply stops using it.

For the floor I add a getline benchmark. It builds the same report with MakeReport, wraps it in a std::istringstream each iteration and reads every line into one reused string, summing the line sizes. It needs <sstream>. I register it with the same arguments as the other reading benchmarks (1000, 10000, 20000, 50000) and report items as iterations times range(0), so the numbers line up with BM_ReadReportLines and BM_ParseReport.